Reading and writing routine rows is slower than it should be on large files. On import, each data row looks up every column it needs by name, even though the column line fixes those positions once. On export, every text-type column goes through the field's generic string conversion per record, which builds an intermediate variant. Both costs scale with row count times column count. I want import and export of routine rows to do this per-row work more cheaply, with exactly the same stored values and exported text as today.

Today ReadRoutineRows keeps a RoutineRowText built from the column line and a labelPos found there. For each data row, the rowValue lambda takes an upper-case column name, calls columns->position on it, and returns the trimmed field or an empty QString when the position is negative or past fieldCount. A single row calls it for LABEL, GROUPNAME, BMP_IMAGE, BMP_COL, BMP_ROW, POINTNAME, FEATURE, NDECIMALS and FORMULA, and for every entry of the floats table. So every row pays for a dozen or more name lookups, and the answers never change until the next column line.

The fix on the read side is to resolve these positions when the column line is parsed. That is the same place labelPos is set today. I hold them in a small local struct: one member per named column, plus an array sized by std::size(floats) for the numeric columns. rowValue then takes a qsizetype position rather than a name. I keep its bounds check exactly as it is, so a missing column (position below zero) and a short row (position at or past fieldCount) both still give an empty string. The defaults of StrToIntDef (-1 for the image coordinates, 2 for decimals) therefore keep applying as before. The float loop changes from a structured binding over floats to an index loop, so that floats[i].second pairs with at.numbers[i]. This needs <iterator> for std::size. If a file has a second column line, the positions are recomputed along with columns, which matches how labelPos behaves. I zero-initialise the struct. Whether a data row can arrive before any column line still needs a look, but the existing use of columns->columnCount() in the row path suggests that case is already excluded.

On the write side, WriteRoutineRows appends c.field->asString() for ColumnSource::Text columns. For a record that is not being edited, this goes through a variant for what is stored as a plain integer or a text-store span. MemDataSet gains appendAsString(index, out), which reads the current record's RecordValues directly through appendText. It falls back to the field's asString when the record is in edit mode or the slot is some other kind. To use it I need the field index next to the Field pointer, so the Column struct gets an index resolved with fieldIndex from the same name used for fieldByName. Float columns keep going through FieldToDoubleStr with the field pointer.

I considered caching positions in a QHash keyed by name inside RoutineRowText instead. That would still hash a string per value per row, and the set of columns the reader wants is fixed and small, so plain integers are simpler and cheaper.

The edge cases are about equivalence. appendText appends nothing for a null integer or text. That must match what the field's asString returns for null, which I should confirm, and the same goes for the integer formatting via QString::number. The edit-mode fallback matters if WriteRoutineRows ever runs while a record is being edited. Text views taken from the TextStore must be appended before anything can change the store, and appending into row immediately does that.

Tests should pin down that a file read now yields the same records as before. That includes missing optional columns, rows shorter than the header, an "@" formula row, and a second column line mid-file. A round trip through WriteRoutineRows should produce identical lines, including records with null text and integer columns, and output should be the same whether or not a record is in edit state.